Looking up a file or folder by name in a virtual folder walks the whole linked list, which gets slow for large folders. Lookups should be fast, but they must still return exactly the entry a list walk would return. That means the first match in list order, with exact, case-sensitive names.

Today, FindByName on a folder's list walks from head to the first node whose name matches. The plan is to keep a hash index beside each list that maps a name to its first node and a count of nodes with that name. That only works if every name change goes through the list. So VfsFile's name becomes private. Readers get a const reference through Name(), and SetName routes the change through the folder list's Rename when the entry is listed there. Every caller that read the public `name` field has to switch to Name(). That includes this test helper, ListTree, where the file names feed the path keys and ReadEntry, and the subfolder names feed the path keys. It also includes AddFolder, AddFile, Replace, DeleteFile, AddFiles, and the existing list tests.

I keep the list and its order as they are, rather than replacing them with a map, because iteration order and the cursor semantics must not change. Edge cases are repeated names, names that differ only in case, the empty name, entries removed or replaced, and renaming an entry that points at the folder but isn't in its list. A randomized test should check FindByName against a plain walk after every operation.